When the device is unplugged or its line hangs up during a write, the window reports the loss. It then still tries to reconnect, and that can only fail and show the technician a second error box. After a write that lost the device, the window should just disconnect and re-enable About.

Today WriteButtonClick encodes the image, runs the write, and returns early if the window was closed meanwhile. Otherwise it always calls CancelButtonClick and then ConnectButtonClick, so the window comes back connected in the current work mode. Once the port can tell that the driver declared the device gone, that reconnect is pointless. The port has already shown its lost-device message, and a fresh Open on a missing device only pops up another box. The fix is to read port_.DeviceLost() before CancelButtonClick and skip ConnectButtonClick when it is true. I read it first because the disconnect may reset the port's state; the port header says the lost state holds until the next Open, and I'd confirm Close doesn't clear it as well.

The closeAccepted_ early return stays as it is. BtnAbout is re-enabled in both cases. I'll also rewrite the comment above the function to explain the new exit. A test should use the scripted port with a losing write or read partway through the write. It should check that no connect attempt follows, that only one lost-device report appears, and that About is enabled again. A second test should check that an ordinary write still reconnects.